A stored channel configuration comes from a restored or hand-edited file, so it can hold any channel count. Its count may be far larger than its per-channel lists, for example 100,000,000 with single-entry lists. Today the test-plan dialog has no guard for this. An instrument tied to such a configuration should not slip through the plan checks, and the user should get a clear warning naming the configuration, its count and the lists that fall short. The plan should then be refused, never laid out or handed on. Otherwise the app could freeze or work from mismatched data.

The plan checks in the test-plan dialog already catch an instrument whose configuration is missing. "9_Dravo" with "Gone" gives the warning that the channel configuration does not exist, and the plan is refused. There is no matching guard for a configuration whose ChannelCount is larger than its own lists. The channel configuration page is getting a shared check, checkChannelCount. It rejects a negative count, a count above the model's channel count (only when the model has a driver), and a count that any per-channel list cannot cover, which it reports through shortChannelLists. The plan dialog should probably call the same helper rather than keep its own rule, so both places refuse the same data with the same message text.

For the test I add a configuration "Huge" with one entry in each of its lists ("101", "T1", "℃") and a ChannelCount of 100000000. I tie it to a new instrument "10_Nowhere" whose model has no driver. That means the model-limit branch is skipped and only the list check can fire. The expected warning is the list message, and it names every field: ChannelNumber through UpperAlarm, joined with commas, in the order the helper gives. The row selects index 4, which is the new instrument, with one selection, and it expects the plan to fail.

Adding a fifth stored instrument affects other tests. The import combo box in modeBoxesFollowMode now lists five entries. Its first and fourth entries stay "1_Orvex-TC" and "9_Dravo", because the new device is appended in table order. The "six instruments" row picks indices 5 down to 0, beyond the four instruments the import box listed before, so its indices are not positions in the import list and index 4 is not Nowhere. I need to confirm that row still produces only the interval warning, or adjust it. The huge count must also never be laid out anywhere in the dialog's checks, or the test itself would hang.